The main-window tests share one settings location with each other and with the other window tests. A window can then start up with whatever a previous test saved, which makes results depend on test order. Each test should start from empty settings.

Right now MainWindowTest::init sets up prompts, EnglishUI and the PortEntrySource hook, then builds a TForm1. Nothing controls where that form reads and writes its settings. So the test probably sees whatever an earlier test, or the ConnectionTest fixture, left behind. That makes layout checks like windowAndRegions sensitive to test order. The shared test header is getting ScopedSettingsFolder. It points ZENTA_CONFIG_DIR at a fresh QTemporaryDir and unsets the variable on destruction, and I'll use it here the same way ConnectionTest does.

I hold it as a std::optional member, emplace it at the start of init, and reset it last in cleanup. That gives every test function its own folder rather than one folder per test class. The order matters. The folder has to exist before the form is built, because the form probably loads settings at construction. It also has to outlive form_.reset(), since the form may save settings when it is destroyed. A good test would save a setting in one test function and check that the next one starts from defaults.